When the user chooses File > Exit while the spreadsheet holds unsaved values, the program does not give the sheet a chance to ask about saving before windows hide. The sheet should ask first, while everything is still on screen. Cancel should keep the program running exactly as it was. No should let it end. Otherwise typed values can be lost.

Today TMainForm::closeEvent only refuses while a file is being read or written. Otherwise it passes straight to QMainWindow::closeEvent, and nothing asks to save. The spreadsheet's own save question only comes when its window closes, and that probably happens after the main window has begun to go away. By then a Cancel cannot restore anything. I want the shell to hold a list of close queries that TMainForm runs, each guarded, before the base close. Any false answer ignores the event. The measuring setup registers one for the sheet: it passes if the sheet is absent or hidden, and otherwise it returns sheet->close(), which runs the sheet's existing prompt. A generic query list keeps the main form from depending on the sheet.

The test shows the sheet, marks it modified, and triggers FileExitItem. It scripts Cancel first, then No. After Cancel, both windows must stay visible. After No, both must be hidden. A separate sheet check makes sure a spontaneous show event, as on restore from minimised, leaves the modified flag set.